The MusicXML export maps dynamic-kind texts to dynamic marks through its own hard-coded table of kind numbers. That table can drift from what the score's insert tools actually write for those kinds. For example, kind 73 and kind 76 get no mark. The export should read each dynamic-kind text as the same word the insert tools produce for that kind, so the two always agree.

Right now DynamicOf first asks DynamicOfTextKind, a switch over kinds 64 to 75 that returns a mark string directly. It maps 71 and 72 both to "fff" and returns nothing for 73. Only after that does it compare the text's own string against the MusicXML mark list. That gives a second, private definition of what each dynamic kind means, separate from the one the editor uses when it inserts such a text. I'd rather have one source of truth, so for kinds 64 through 76 I'll take the word from InsertTextFor in editing/insert.h. That word then goes through the same kMarks check as plain text. A word that isn't a MusicXML mark yields no dynamic rather than a made-up one.

Other kinds keep using t.text as before. I still need to check that InsertTextFor covers every kind in 64–76 and returns something comparable to std::string, and that linking the exporter against the editing code is acceptable. A test should pin each kind in 64–76 to the expected mark or to none, and check that a plain text "sfz" still maps to sfz.